Several long-running randomized test suites (the soak test, page roads and save roads) each carry their own private helper for reading a numeric setting from an environment variable with a fallback, such as seeds, cycle counts and step counts. The copies have drifted apart: one parses signed and returns int, the others parse unsigned. I want these tests to read their numeric knobs one consistent way, so overrides like KX_SOAK_SEED or KX_ROADS_STEPS behave alike everywhere.

In this soak test, a file-local environmentNumber reads a variable with std::getenv. If the value is missing or empty it returns the fallback. Otherwise it returns std::strtoul converted to std::uint32_t. The test uses it for KX_SOAK_SEED, KX_SOAK_CYCLES and KX_SOAK_COMMANDS, casting the counts to int. The save roads test has the same body under the name roadsSetting. The page roads test's roadsSetting instead uses std::strtol and int. So a seed override can be parsed differently depending on which test reads it. The fix that fits is one shared helper in a common support header, placed in a kxtest namespace so it cannot clash with the old local names. It keeps the unsigned std::uint32_t form, because seeds are unsigned and counts can be cast to int at the call site.

Every caller has to switch over: the three numbers here, and the seed, roads and step settings in both roads tests, with int casts where the option is an int. The header also has to be reachable on each test target's include path, which I still need to check in the build files. The page roads path changes slightly: a negative value now goes through strtoul, where before strtol kept it negative. A check of the shared helper should pin down that an unset or empty variable gives the fallback and that a plain decimal value is parsed.